The --field option only writes an SVG. --views already picks SVG, PDF or PNG by the file's extension, but the field picture cannot be saved as a printed page or as a raster image, so it cannot go into a document or onto a slide without a separate conversion. --field should accept .svg, .pdf and .png the same way --views does. A PDF should come out in paper inks unless the screen palette is asked for. Any other extension should be refused with a clear message.

Today RenderOptions has a ViewsKind enum that only --views uses. Its option handler holds its own inline lambda that maps output_kind_of to svg, pdf or png and rejects anything else. On the saving side, save_views_file builds the views picture, picks inks with palette_for(on_paper), and sends it to save_views_pdf, save_views_png or views_svg. --field, by contrast, goes through the plain file_path, and save_field always writes views_svg with palette_of(options.palette), so it never gets paper inks.

I don't want to copy the --views lambda and the switch a second time. Instead I'll generalize both. ViewsKind becomes PictureKind, shared by views_kind and a new field_kind. The parsing moves into one helper that takes the option name, the path and the kind. The save switch becomes a function that takes any Picture, its kind and its path, so views and field share it. The field GIF should then use palette_for(false) too, so it follows the same palette rule as every other screen output. I also need to check that it scales by options.scale and not a hard-coded 1. The --field help gets one line per extension, and the PNG line should state its pixel size. I still need to look at where views_kind is read elsewhere and at the handout, whose comment should now say it takes its page from --paper and lists a conductor table and the staircase.

Tests should check that --field with .pdf and .png sets field_kind, that .svg stays the default, and that an empty value or a .txt value returns an error naming --field. A PDF field file should be drawn with the light palette unless the palette is asked for.